Clicking a cell does not make it the target of the arrow keys. A press should move that target to the pressed cell, as a player would expect. Keys and pointer events should reach the game controller rather than be handled in the window. The window should stay a thin front end.

Today the window has a private FollowPointer. Key handling probably still sits partly in the window. The soak test expects hoverCell to stay unchanged across a click or double click, which shows a press does not move the keyboard target. I want the window to hand each key and each pointer event to the controller, and let the game decide what the hover cell is. A Key(virtualKey, repeat) forwarder carries the repeat flag for the controller to judge. FollowPointer becomes ReportPointer, which tells the game where the pointer sits on the board's visible part. The edge case is the board moving under a still pointer, for example when scrolling or resizing. No move event arrives then, yet another cell may be under the pointer. When the pointer is off the visible board, nothing should be reported.

I also drop the Action(Command) overload. The Action(std::size_t) accessor plus MenuIndexOf covers it. Every caller needs updating: the tests, the benchmark, the soak, and the screenshot tool. The screenshot tool should send a real mouse press instead of calling ReportClick. The soak should expect a left press or a double click on a cell to make that cell the hover cell, and a press off the board to leave the hover cell alone.